The application title is kept in the UI layer today, so any code that only needs the name must depend on the widget module. Move title handling, along with the failure types, into the core layer. Behaviour must stay the same and every caller must follow.

Right now the UI Application module holds the title. It keeps an override, derives the title once from the executable path, and offers the setter. It also owns Failure and SilentAbort. The login dialog needs the title and Failure, and it pulls in the UI layer for them. I am moving these into the core layer as core::applicationTitle, core::setApplicationTitle, core::Failure and core::SilentAbort. The UI module then uses them. failureText and runGuarded still check for the core SilentAbort, so a silent abort still shows nothing.

This upload window test only has to call core::setApplicationTitle and include the core header. The same goes for the other tests and the capture tool. The derivation from the executable path should behave as before, and the case-insensitive name check in the login test still applies. The startup test now expects "ledgora::core::Failure" in the fatal message, which checks the new type name.